A firmware update can take minutes, and the desktop window does nothing to stop the computer from sleeping or idling while a device is being written. A sleeping laptop can leave a device half-flashed. The window also gives no sense of how long is left. When an update fails, or a search finds an adapter with no driver, there is no easy way to hand what happened to support. The window should keep the machine awake from the start of writing until the result, show an estimate of the time remaining, and offer a saved report afterward.

Today the update window starts writing when btn_update is clicked and reports only the outcome. Nothing asks logind to hold off sleep or idle, so on a long transfer the machine can suspend partway through. There is no label for time left. There is also no button that saves a report of the run, even though the command-line tool is gaining --report along with its own sleep inhibitor. The window should match it, so the same lock and the same report facts should probably back both front ends.

The inhibitor has to cover the whole span from the first frame written to the result, success or failure. I want it taken as "sleep:idle" in "block" mode, under the "IAP Tool" name, with the Russian reason kSleepWhyRu. It must be released as soon as IsUpdating() turns false. A lock taken per block, or only on success, would miss the failure path, which matters most here. When the update ends, the lbl_left text should be cleared. The btn_report button, labelled "Сохранить отчёт…", should appear only once there is something to report. It should not show before anything happens, but it should show after a failed update and after a search that finds an undriven adapter. MakeReport also needs a small fix: search lines can arrive indented, and blank ones should be skipped instead of producing an empty "Search:" entry.

For the tests I use the mock logind and a simulated device told to stop answering after the first block. The update then stalls and later fails, which puts both states in a single test. While frames are still arriving, the mock should list exactly one inhibitor with those four fields, and lbl_left should start with "Осталось около ". After the failure, the inhibitor list should be empty, lbl_left should be empty, and the report button should be visible with its accessible name set.

Separately, the existing missing-driver search test should now also check that btn_report is visible. That pins down that a failed search can be reported too, not only a failed write.